The editor's settings file loads and saves UART, text and port options, but it does not store any speech settings. Speech options should persist across sessions through the same settings file, so users don't have to reconfigure them every time they start the editor.

Today readEditorSettings opens the ini, fills EditorSettings from the UART section and the table of text keys, decoding values from CP1251, and returns the result. writeEditorSettings writes the port index, the text keys and the port mappings back, then saves. Nothing touches speech. So any speech configuration the editor keeps in memory is lost on restart.

I don't want to widen the kTextKeys table for this. Speech options probably aren't all plain text fields, and they may be wanted by other programs too. So I'll put the reading and writing into their own speech section module and call it from both functions with the same IniFile object. EditorSettings needs a speech member. On write, I call it before the port mappings are written and before save, so a single save covers everything.

A test should round-trip the speech values through write and read. It should also check that an ini with no speech section still loads, probably with defaults, and that the existing keys are unaffected.